Entity names (RTC) from TIGER/Line releases of the 1990s are read as if they had the Census 2000 layout, although their columns differ. A 1990 or 1992 county, which has no RTC file at all, is reported as an error reading that file. The reader needs to know the release it is reading. It should say plainly when a release has no entity names, and it should warn the user when names were read with a layout that no real file has confirmed.

Right now ReadEntityNamesPhase takes a RecordLayouts. The driver and the tests always pass LayoutsOf(LayoutGroup::Census2000). When the RTC file fails to open and ReportOpenFailure does not handle it, the phase logs "Error Reading" plus the file name. That message is misleading for the 1990 group, whose releases never had an RTC. The layout tables are gaining separate 1990s RTC columns (FIPS at 13–17, NAME from 47), so the phase needs the release and not just a layout. Passing a Release gives me both the group, from which I derive the layouts with LayoutsOf, and a name for the messages. Adding an extra flag beside the layouts would split that information. The header declaration changes too, and the driver and tests now pass Release(), which presumably defaults to the Census 2000 group, so their behaviour should stay as it is.

On a failed open, if ReportOpenFailure returns true I return. Otherwise a Tiger1990 group gets "<name> has no entity names (RTC)" and every other group keeps the old error. After a successful read I return if ReportReadFailure reports a failure. Then, if names were read and the group is earlier than Census2000, I add a notice that the 1990s layout is unconfirmed and the area names should be checked. Tests should cover the 1990 message, the notice for a 1990s group that has names, no notice when the names are empty, and unchanged Census 2000 behaviour.